The internal socket header declares the error setters and the TLS helpers with no word on their contracts. A reader cannot tell when the shared client context is made or freed, what a failed handshake reports, or why pending data skips the poll. The header should say so.

Today only Socket_PollHandle and the TLS read and write results carry comments. Tls_Startup, Tls_Cleanup, Tls_Handshake, Tls_Pending and the two SocketError setters are bare, so their contracts live only in the implementation. I want one or two lines each, matching the terse style of the existing comments and of the other headers being documented alongside this one. I am not renaming anything or changing any behaviour.

Before writing each sentence I need to check it against the implementation. The points to confirm are these. The shared context is created lazily at the first handshake after Startup, loads the system's trusted certificates, and is released by Cleanup. The handshake verifies the certificate and the tls_host name unless tls_insecure is set, and it is bounded by the write timeout. A zero return leaves tls_failure naming the step that failed, and Tls_Close frees the TLS state. Tls_Pending means decrypted bytes can be read without a poll. The error setters keep their value per thread. Nothing here needs a test because no code changes; a build is enough.